The Help menu on the dataset, search and firm screens has only Contents, Technical Help and About. To reach the pages people look for most (importing a statement, the team database, backing up and restoring, and the command line tool), users have to open a whole help document and search it. The Help menu should offer these four pages directly, with English and French captions and mnemonics, and each should open its page in the program's current language. These items should sit between the two help documents and About, set off by separators.

Right now LanguageHelpMenus::add builds the Help menu with three named actions: mnuContents, mnuTechnical and mnuAbout. loadCaptions gives the menu its title from resource string 298 and them their captions from resource strings 562, 564 and 380. Contents and Technical open a whole document. Nothing opens a particular topic, even though the help launcher can already open a file at a topic id. The new gsubLaunchHelpTopic takes a document name ("Contents" or "Tech") and a topic id, and works out the language-specific file itself, which is what a menu item needs.

I'll use a small constexpr table of four entries. Each entry holds the object name, the caption string id, the document and the topic id. add loops over the table and adds a named action for each entry. The action is connected to a lambda that captures the entry by value and calls gsubLaunchHelpTopic. The actions go into a new mnuTopics list on the struct, and the block is bracketed with separators. I prefer this to four more named QAction fields with four connects and four setText calls, because the table keeps name, caption and target together. loadCaptions can then zip mnuTopics with kTopicItems by index. That pairing relies on add pushing the actions in table order, and it does. Connecting to `screen` as the context ties each connection's lifetime to that screen, as the other items do. The caption ids come from StringIds.h and the topic ids from HelpLauncher.h. Both need entries, and the resource strings need English and French text with mnemonics that don't clash with Contents, Technical and About.

Tests should extend the menu-layout rows to cover the separators ("=") and the four captions in both languages. They should also check that triggering each topic item starts the viewer with the right file for the language (concepts for three, technical for the command line) and the right topic: 2010, 2020, 2030 or 3010.